Three rough edges in the tray shell. When onboarding finishes and the quick panel is already open, it closes the panel instead of leaving it open. The About window does not always come to the front. The tray icon ignores the colour the system tray asks icons to draw in, so it can be hard to see on some panels. The About window should open the same way the Settings and onboarding windows do.

In `wireShell`, onboarding's completion callback calls `togglePopover()`. If the quick panel is already up, that closes it, which is the opposite of what finishing onboarding should do. The controller is getting a method that opens the panel only when it is not showing, and the callback should call that. `showAboutPanel` still runs its own show, raise and activateWindow sequence. The onboarding and settings window managers are dropping that sequence for a shared `ApplicationActivation` helper. I want the About window presented through the same helper, so all three windows come forward one way. That means including `app/ApplicationActivation.h` here.

The controller's `Environment` is gaining a tray-foreground provider, declared between `isCompositing` and `log`. The aggregate is built positionally, so `platform_.trayForeground` has to go right after `platform_.isCompositing`. I still need to check that the platform bundle carries that member on every backend. On platforms where it is empty, `refreshGlyph` already treats an empty function as "no colour announced" and falls back to the palette's WindowText. A test should check that the onboarding callback leaves an open panel open and opens a closed one. It should also check that a missing tray provider still paints the icon.